When the images manager is already open and the user picks its menu entry again, that second request is not simply ignored. The next page the user opens from the catalogue then comes up in the images manager rather than in its own editors, such as the HTML editor. Choosing the manager again should change nothing. The page opened afterwards should show its own editors, and the manager should be gone.

In TTolvexItemEditor::OpenItem, a request for the item and type that are already open returns true straight away. The editor spec and parameters that came with that request are left in place. They were meant for the item already showing, so they are still pending when the next item opens, and that item is built with the manager instead of its own editors. The fix belongs in that early-return branch: clear editorSpec_ and editorParams_ before returning, so only a request that actually opens something can use them. I prefer this to resetting them wherever the next item is opened, because the stale state starts in this branch and the other paths probably consume the spec themselves.

The test opens the manager twice through the same helper, then opens the home page with OpenInMainEditor using the home page's real item type. It checks that the context holds that item id, that no editor named "ImagesManager" is in the container, and that "HtmlEditor" is. Editor names are collected into a vector and searched with std::find, which needs the <algorithm> include. A page that opens normally but still carries the manager would then be caught.